When a second start in the same folder hands its paths to a program that is busy, for example showing the language chooser, the welcome window or a message box, that second start hangs until the program gets around to polling. Later starts should be answered at once and exit, and their paths should be kept and queued as drops once the main window is up. On shutdown, later starts should wait for the folder rather than hand their paths to a program that is ending.

Today this header's RunWindowProgram takes an InstanceChannel pointer, and main passes the same pointer to WindowlessHost, whose loop calls channel_->PollPaths() once per slice. Nothing answers a later start until a loop like that runs. Any modal window during start-up therefore leaves the other process waiting. Polling from more places would scatter the handling and still miss some modal states. Instead I want a receiver that owns the channel from the moment main claims it, answers on its own thread, and keeps the path lists under a mutex until the program takes them. The window side drains it only once the main window exists.

So the signature here changes to take a HandOverReceiver pointer, still defaulting to null, and the comment says the paths are queued once the main window is up. The windowless host drains TakePaths each slice. After its loop ends it calls Stop and drains once more, so nothing that was already answered gets lost. The kept text needs a size bound so that a stalled program does not grow without limit. Tests should pin down three things: later starts exit quickly with code 0 while nobody takes the paths, the lists come out in order, and after Stop the channel no longer listens, so a later start gives up while the lock is still held.